When a visible window is reparented, repainting of what it leaves behind is off. Only the old parent gets exposed, using the window's parent-relative rectangle, so other windows that become uncovered may not repaint, and area the window still covers may repaint needlessly. Reparenting should repaint exactly what becomes newly visible.

Today, when the window is visible, SetParent calls ExposeLocked on the old parent with window->rect before unlinking it. That rectangle is probably in the old parent's coordinates. It says nothing about where the window lands after the move, and only the old parent is told. Siblings, other top-level windows, or parts of the new parent that end up uncovered are left to chance. Now that update regions are real gdi::Region values and not bounding rectangles, we can track what actually changed. Destroy, restack and BringToTopLocked are moving to the same before-and-after pattern.

So I record wasShown first. If it is true, I take SnapshotLocked over WindowRectOnScreen before unlinking. After the window is inserted at the head of the new sibling list, I call RevealLocked with that snapshot. The snapshot has to come before the change, while the screen rectangle is still resolved against the old parent. A hidden window takes neither step. Passing a null newParent, so the window becomes top-level, should go through the same path. The window itself is still fully invalidated afterwards.

A test should reparent a visible child that overlaps a window in another branch of the tree. It should check that only the uncovered part gains an update region, and that a hidden window triggers no repaint of others.